The range mark (～ or 〜) between two numbers is read as the katakana word カラ and gets the accent of the loanword カラ, so 3～5人 sounds like a foreign word instead of the particle から. It should read as plain unaccented から, both between numbers and between nouns such as 東京～大阪. Otherwise ranges are spoken with the wrong reading and pitch.

Today the range test in RangesAndKatakanaWords only passes because it strips apostrophes with an `unaccented` lambda before comparing. It expects "さんカラ/ごにんで/いく。" and the comment admits that the katakana から still takes the accent of カラ. So the range mark is emitted as the surface カラ, and probably gets looked up as a katakana loanword carrying an accent nucleus. The fix belongs where the range mark is turned into から: it should produce hiragana から with particle behaviour, not a katakana token that the dictionary then treats as a word. Exactly where that substitution lives still needs a look. Hiding the accent only in the test, as it does now, would just mask the spoken error.

Once the reading is right, the test should compare the full Read output with no normalising. That lets me drop the lambda and the <algorithm> include. It should pin both the fullwidth tilde and the wave dash, and expect "さんから/ごにんで/いく。" and "いちから/にじかんかかる。". It should also cover a noun-to-noun range: 東京～大阪間 should start with "とーきょーから/", so から attaches to the preceding word without an accent. The existing カップ and カラット cases must still read as whole katakana words with their accents, and the カロリー case as ひゃっかろりー.